Directory size totals are computed by walking every node backwards and adding each one into its parent's total. That walk depends on directories always coming before their contents in the node array, and it jumps to a different parent for nearly every node. Totals should come out right from each folder's own list of children, including folders with no children, without those random jumps.

Today `build_index` walks `nodes_` from the end. Each node's value (its own size, or its folder's total in `dir_sizes_`) goes into `dir_sizes_` of the folder found through `nodes_[n.parent]`, or into `root_total` when there is no parent. This is only correct if every directory sits before all of its contents in `nodes_`. It also reads the parent node and writes to a scattered total for nearly every entry. Each folder already records its children as one contiguous batch in `folders_` (`first`, `count`), and the root has `root_first_`/`root_count_`. So I can sum each batch front to back instead.

The ordering I rely on instead is that a folder's subfolders get their folder numbers when its batch is reserved, after the folder got its own number. That makes a reverse pass over `folders_` finish each child total before its parent needs it. One helper sums a batch and the root uses the same helper. A folder whose `first` is `kNoEntry` has no batch reserved and must total 0. This probably matters when folder ranges are created default-initialised, as the `FolderRange` test suggests. Tests should check nested totals, empty folders and the root size.